Today a new career decodes every destination screen's picture up front, and only the backgrounds are verified to ship. Some screens have a second picture as well. The wanted outcome is that a new career only checks that each marked screen's pictures exist and are valid, and decodes a picture only when its screen first opens. Tests should make sure every picture named by the table of screens, including the second pictures, is generated and loads at a usable size.

The pictures test walks `ura::kohteet` and checks only `k.tausta`. It asserts that the installed file exists, loads, and is at least 100 pixels in each direction. The table now names a second picture per screen in `lisakuva`, which is empty for screens that have none. The new career will rely on a header-only check of these pictures instead of decoding them, so any shipped picture that is missing or broken has to be caught here. Otherwise it would only fail when its screen opens.

I keep the existing test and loop over both fields, skipping an empty `lisakuva` with `!*kuva`. The alternative would be a separate test just for the second pictures, but that would duplicate the same assertions. The SCOPED_TRACE needs both the screen's form name and the picture path, because one screen can now fail on either of its two pictures. I rename the test to say "pictures", since it no longer covers backgrounds only.